In a multi-process run, the baseline design is read separately on each process. When processes hold different start values, for example values set per process or random starts, each analyses its own start while only process 0's is recorded. Every process should analyse and record process 0's start design, so the runs stay consistent.

Today the run reads the baseline through abort_on_escape with get_active_design_vector on each process and uses that vector directly. The box warning is only printed on root, but any later work that takes baseline uses each process's own values. A serial design variable can differ between processes, for instance when set_val is called on each process or a random start is drawn on each. In that case the processes evaluate different points, and the history records only process 0's.

I keep the local read inside abort_on_escape so that a failure still aborts collectively. I then broadcast process 0's vector over decisions_ and use it as baseline. The same idea probably has to reach problem parsing, where each process's fixed entries should come from process 0, and the transfer tests likely need updating for fixed values written at construction. A test should give the processes different start values and check that every process evaluates process 0's vector.